The stage reference test only checks the engine against the transcription while every parameter wanders at once. The engine is about to keep its per-block stage constants between blocks and recompute them only when an input changes. If one input were missed, the wandering test could still pass, because some other input moves in the same block and forces a full recompute. I want the check to also move each relevant input alone, back and forth, while the others hold still, so a missed input shows up as a mismatch with the transcription.

Today `EngineMatchesTheTranscriptionOnKickAndBass` builds a kick-and-bass signal and walks it block by block. For each block it calls `wandering (index)` and sets those parameters on the engine. It asserts the engine is not neutral, processes the block, compares every sample against the transcription, and finally expects the largest error to be at most 1.0e-6. That was enough while `setBlockParameters` recomputed everything each block. Now `stageConstants()` returns a cached `StageConstants` that is rebuilt only when `stageConstantsStale` is set, and the flag is set by a per-input bit comparison in `setBlockParameters`.

A wandering input set hides any gap in that bookkeeping. If, say, focus changes in a block where impact also changes, the cache is rebuilt anyway. A forgotten comparison for focus alone would never be exercised. So each input needs a case where it is the only thing moving.

I'll pull the body of the existing test into a helper in the anonymous namespace. It will take a callable mapping the block index to `BlockParameters` and return the largest error. The existing test then becomes a one-line call with `wandering`. One consequence: `ASSERT_FALSE` cannot sit in a function that returns a float, so the neutrality check becomes `EXPECT_FALSE`. That keeps the failure visible without aborting. I considered writing one test per input by hand, but a value-parameterised suite is shorter. Each case carries a name and a small mutator, and the name serves both the test name generator and `operator<<`.

The fixed base setting is impact 40, tone -30, focus 50, range 120, impactFreq 60, toneFreq 100, full audition, with gain match off. The transcription covers the stage alone, and gain match would add its own glide. With impact at 40 the stage is never neutral, and the changed impact of -60 is not neutral either. Every three blocks the mutator flips on or off, so each input moves away from the base and then back to it. That tests both directions, and it tests returning to a value the cache held earlier. The cases are impact, tone, focus, impactFreq and audition, which are the inputs that now go through the comparison. Range has its own retune-threshold path rather than the cache. toneFreq is still assigned directly, so it is probably not a cache input, though whether it feeds the constants deserves a look. Audition is compared as an `int32_t` after a cast, so its delta case covers the non-float branch of the comparison.

The test should pin that, for every single-input move, the engine's output stays within 1.0e-6 of the transcription on every sample across the four-second signal. That is the same bound as the wandering test. A stale cache would show up as the engine continuing with the old gains, sensitivity or mode for whole blocks, which would far exceed that bound. The existing wandering test stays unchanged in meaning.